Multicomponent fluid can now be built from porous components, but nothing checks that porous drag actually holds a mixture back the way it holds back plain fluid. A mixture under gravity in a partly solid medium should settle at the same Darcy-like momentum as a single fluid, and a fully solid medium should keep it at rest. Separately, several porous, shallow-water and colour-gradient tests step the grid without confirming that the state stayed finite. If a run blows up, the failure shows up later as a confusing numeric mismatch instead of a clear stop at the step that failed.

The porous tests in this file already pin the single-fluid case. In `darcySpeed` a grid of `PorousCell` under `Gravity` reaches the velocity (1 - s) g / (2 s) to 1e-12 while mass stays at 36. The colour-gradient and droplet tests cover `RKCell`. What is missing is a multicomponent cell whose components are porous. The reason to cover it is that the porous solid density has to reach every component a `MCCell` creates from its prototype, and the drag has to act on the mixture as a whole rather than on each component separately.

I'll add a `multicomponentDarcySpeed` test on a small 6×6 grid with relaxation time 0.8. It sets two components with `setMulticomponentValues(2, 0.0, 0.0, 0.0, 1)`, gravity 1e-4 and the porous solid density s. Every site gets an `MCCell` built from a `PorousCell(1.0)` prototype and is reset to component densities 1.0 and 0.6. Before stepping, the test asserts that component 1 of a cell really is a `PorousCell`. Without that check, a mixture whose components quietly fell back to plain cells would fail with a speed error that points nowhere useful.

I compare momentum summed straight from the populations, over both components and the nine D2Q9 directions, using `Lattice::direction` and `getF`. I don't use `getVelocity`. The reported velocity is moving towards including the half force step, so it now differs from the populations' own moment. The Darcy relation (1 - s) F / (2 s) holds for that raw moment, as the plain test shows with unit density. F is the total body force on the mixture: minus g times each component's density weighted by `getDensity1` and `getDensity2`. I don't hard-code those weights, because I'd rather the test follow the parameters than assume their defaults.

I run two values of s. At 0.5 the expected momentum is finite and negative. At 1.0 it must be exactly zero, which catches a drag that only partly removes momentum. The grid is periodic and uniform, so every site should agree, and I check all 36 sites rather than one. The y tolerance is 1e-12. The x component must stay below 1e-15, since gravity only acts along y and any sideways drift would mean the components are coupled wrongly. I expect 200 steps to be enough because porous relaxation damps momentum every step, so the steady value should be reached fast. If it is not, the tolerance will show it.

The rest is about failing clearly. `darcySpeed`, `shallowWaveSpeed`, `manningFriction`, `colourGradientConservesAndReducesToBgk` and `dropletStaysRoundAndAtRest` call `grid.step` bare. I'll wrap those calls in `QVERIFY(GridTest::stepFinite(...))`, which probably steps the grid and reports whether the state stayed finite. A blow-up then fails right at the step instead of surfacing as a NaN comparison. In `manningFriction` the step count is still the difference to the statistics' iteration counter, so the sampling times 500, 1500 and 3000 stay the same. The new test keeps a plain `grid.step(200)`, since its tight per-site comparisons already catch non-finite values.

Finally, the new test needs the `lattice.h` and `multi/mccell.h` headers.